Getting both match sides ready (the database, the first run's team and player records, and both line-ups in squad order) lives only inside one test fixture. The headless-match support, a whole-match benchmark and the match-program tests need exactly the same starting state, so it should be set up in one shared place, not copied.

Today the fixture's static prepareMatchSides does everything itself. It loads the database tables, creates the record stores and persists team and player records for run 0. Then, for both lineup and lineupAtKickOff and both teams, it writes each row's index k into slot k. Other callers now need this: the headless match driver that the benchmark and the program test reach through the shared HeadlessMatch header under tests/support. If the body stays private to this fixture, those callers have to copy it, and the copies will drift as soon as the record setup or the line-up reset changes.

So I move the body into the game::testing support beside the headless match, include that header here, and keep the fixture's static prepareMatchSides as a one-line forwarder. Existing tests, including MatchLoadTest's new check that a match starts without the last match's ball holder, team state and possession, keep calling the same name. The shared version must keep the same order and the same squad-order fill, so fixture tests behave as before. Those tests, plus the benchmark and the program run, are what confirm it.